The HTTP client hands several pieces of request text to libcurl as C strings. When one of them holds a NUL character, that text is cut short at the NUL, so the request could go to a different address, carry a different header, or upload a different file than the caller wrote. Today a NUL in a header is reported as "contains a line break", which is misleading, and multipart fields are not checked at all. Any such text should be refused before a request is made, with a message that names the field and says it holds a NUL. A NUL inside an encoded path piece or query value should still be sent, as %00.

Right now the header check, refuse_line_breaks, looks for CR, LF and NUL together and reports every match as "contains a line break". A caller who passes a NUL in a header value gets a wrong explanation. The multipart loop in build passes the part name, content type, file path and file name to libcurl through c_str() with no check at all. A file path such as "/etc/hostname" followed by a NUL and ".txt" would be read by libcurl as the shorter path, which is a different file from the one the caller named. I am not yet sure where the URL and method are checked. I need to look at that, because their refusals must also come before any request and must say "holds a NUL character".

I plan to add a small refuse_nul helper with the same shape as refuse_line_breaks, taking the text and a label for what it is. refuse_line_breaks will call it first, so a NUL gets its own message and line breaks keep theirs. Each multipart field gets its own label, so the failure tells the caller exactly which field was wrong. I prefer this to keeping one combined check, because the combined message is simply wrong when the problem is a NUL.

Percent-encoding must not change. http::segment and query encoding are what turn a NUL into %00, and at that point it is an ordinary character that libcurl can safely carry. So the checks belong only on raw text that libcurl reads as a C string. The encoded URL no longer contains a raw NUL, so it passes the URL check. The same reasoning holds elsewhere: the PostgreSQL connector and the connection settings pass text to libpq as C strings too, and they get matching refusals.

The test should go through a table of cases: URL, header value, header name, method, and each of the four multipart fields. Each case must fail with its exact message. A header value containing "\r\n" should still report a line break. After all the cases, the fake service must have received zero requests, which proves each refusal happens before anything is sent. Last, a request with a NUL in a segment() path piece and in a query value should arrive with the target "/files/a%00b?q=x%00y". To keep the table short I will use std::function for each case's setter, which means the test file needs to include <functional>.